The drawing code and its tests are wrapped to a narrower width than the project's formatter now uses. As a result, reformatting produces churn, and the hand-wrapped expected-picture tables in the tests get collapsed or reflowed into unreadable shapes. The goal is to bring the sources in line with the current formatting settings so that future diffs show only real changes.

In this file, the signature of ThinStroke and the AddCapsule call inside StrokeLines are each split across two lines. At the wider column limit both fit on one line, so the formatter would join them on its next run. I am joining them now instead of leaving that noise for the next functional change. Behaviour stays the same: it is whitespace only, and ThinStroke's parameters, its dot-phase logic and the capsule loop keep their current form.

The same pass probably touches the span normalisation lambda, the flood-fill predicate, the Picture helper and several test files. In the tests, the multi-line Rows literals are the tricky case, because the formatter would pack them onto as few lines as possible. Ending each row with an empty // comment keeps one row per line. Hoisting most of the tables into named want constants keeps the EXPECT_EQ lines short. No new test is needed, but the existing drawing tests should still pass unchanged.